Damaged WMF files can make the libwmf-based player ask for enormous amounts of memory. This happens before anything is drawn. libwmf trusts two things without checking them against the real data. One is the largest-record size in the file header. The other is each embedded bitmap's width, height, bit depth and palette count. A corrupt picture should not be able to do this. A file whose header announces a record bigger than the file itself should be refused outright. A bitmap whose header claims more than its record holds should be skipped, and the rest of the picture should still play.

Today the player's only guard before calling wmf_lite_create is that the byte buffer is not empty. In Initialise, functions->bmp_read points straight at wmf_ipa_bmp_read. libwmf sets aside room for the largest record the header announces before it reads a single record. When it reads a bitmap, it sizes the palette and pixel buffers from the bitmap header alone. A few flipped bytes in either place can therefore turn into a request for gigabytes. That request comes from a file that is only a few kilobytes long.

For the file header, the check is cheap and needs no libwmf involvement. First I skip the placeable header if the first u32 is placeableKey. I then require the 18-byte standard header to be present. The max-record field sits at offset 12 of that header and counts 16-bit words, so I multiply it by 2 and compare it with the bytes that remain after the start. I do the arithmetic in 64 bits so the multiplication cannot wrap. If the check fails, the constructor leaves api_ null, which is the same path an empty buffer takes now. Because of that, measure and play should both report failure with no further changes.

For bitmaps, I want the cheapest possible change to libwmf's behaviour, so I wrap the read callback instead of changing anything downstream. ReadBitmap forwards to wmf_ipa_bmp_read only when the header looks like one Windows writes. There are two header forms. The 12-byte core header has u16 width and height and the bit count at offset 10. The info header must be at least 40 bytes and fit inside the record. It has signed 32-bit width and height, the bit count at 14, compression at 16 and colours used at 32. Width and height must be positive and at most 0xFFFF. A negative height means rows from the top, which libwmf does not draw anyway, so refusing it loses nothing. The bit depth must be 1, 4, 8, 16, 24 or 32.

Next I check the sizes against the record. The palette is either the colours-used count or 1 << bits for depths up to 8, at 3 bytes per entry for core headers and 4 for info headers. Uncompressed pixels need full rows padded to 4 bytes, times the height. The header, palette and pixels together must fit within r.length. RLE8 and RLE4 are the awkward case, because a few bytes of runs can skip whole rows. Their encoded size says nothing useful about the decoded size, so I cap width times height at 1 << 24 pixels and count no pixel bytes for them. A bitmap that fails is simply not read, and the picture plays on without it.

There are some edge cases. r.buffer may be null or shorter than 12 bytes, and I reject both before reading any fields. The bitfield masks that follow a 40-byte header are not counted, which probably errs on the lenient side only by a few bytes. All the sums are done in int64_t so that a huge colours-used value cannot overflow.

Tests should pin this down on a real file written by WmfCanvas. I locate the 40-byte header of a 20×15 image and patch one field at a time. A height of 15 still draws. Negative height, negative width, a height of 40000 (rows beyond the record) and 0xFFFF colours draw nothing. A colours-used value of 1 still draws. Play must still return true in every case. A second test sets the max-record field to the file's size in bytes, which as words is twice the file size in bytes. It expects measure and play to fail and nothing to be drawn.